The console's status view formats the server's FTP listen address by joining address and port with a colon. For an IPv6 listener that gives something like ":::2121", which is ambiguous. The status also shows the host name but not the address clients use to reach the server. IPv6 addresses should be bracketed, as "[::]:2121", and the host line should carry the host's reachable address beside its name when it is known.

Today StatusText builds the FTP line as listenAddress + ":" + port. That only reads correctly for IPv4. With "::" the address and port run together, and the reader can't tell where one ends. The console header and the watch title have the same habit. I'll route all of them through the shared AddressPortText helper in net/HostAddress.h rather than adding bracket logic here, so every place formats host:port the same way. I cast listenPort to int for that call.

HostFacts is gaining a hostAddress field that the server fills in and that travels in CFtpSysMsg when the message version allows it. In the Host line I append " (address)" right after hostName, but only when the field is non-empty. Older servers send no address, so their output stays as it was. The test should check for "FTP        [::]:2121" and "Host       ftp-host (2001:db8::7)" with an IPv6 snapshot. It should also check that the JSON carries host.address.